The document type is a bare number today, so a bad command-line type parameter slips through as 255. The window then walks the steps until some catalogue function refuses it with "Недопустимый тип товара в функции …", and every catalogue function has to check the range itself. The type should be checked once, where it enters. A bad parameter should be refused at that point, and the rest of the program should only ever hold one of the ten real kinds.

Right now TDocumentType is a std::uint8_t holding the list index: 0 to 8 are the price lists and 9 is the invoice. No selection in cbDocType reads as -1, which becomes 255. Because of that, FieldOrder, FieldTable, GetFildNameByFieldID, FillFieldsListBox, GetCorrespondenceParamName and DocumentTypeCaption each call RequireDocumentType before indexing their tables. I want to make the type a scoped enum with one named value per kind. A value then enters only through a single checked conversion from an index, which returns an empty optional outside 0 to 9. With that in place the per-function guards and RequireDocumentType go away, and tables are indexed through an explicit IndexOf.

I could keep the integer and keep the checks, but that leaves a value that can be wrong anywhere in the program. The enum also stops callers writing 0 where they mean Books. The local constants in this file, kBooks through kInvoice, become the enum members, including the renamed ones: DigitalDevices, Philately, Numismatics. FieldOrder drops its guard. The orders table must stay in enum order, since IndexOf is just the cast.

Other places change too. The loop that builds the field lists converts each index with DocumentTypeAt. Callers that passed 0 now pass TDocumentType::Books. In FormCreate, the main window sets the combo from IndexOf of the parsed parameter, so ReadDocumentTypeParameter probably has to refuse a bad value itself; I still need to check how it does that. The tests catch std::exception and show UserMessage. Tests should pin down that a parameter of -1 or 10 is refused at entry and leaves the window on step 1 out of the automatic mode, and that each of the ten types still gets its own field order and caption.